The code that reads a row of the practice join currently lives in the practice-log window's row type, next to the code that formats the list texts. Anything else that runs the join, such as the records-layer tests, cannot read its rows the same way and would have to copy the reading. The result-row reading in the view-paper model also keeps its own catch-all helpers. The join's columns and the reading of them should sit with the join in the records layer, so there is one shared and tolerant way to read those columns. The window's row should keep only the presentation.

Today PracticeRow holds the join's seven columns and owns a Positions struct whose `of` looks up each column by name through `fieldIndex`. Its static `read` pulls each column through a local `readInto` template. That template skips a missing position, leaves the default on Null, and swallows any exception from the conversion. Before reading it sets `startDate` to `vbDateZero()`, and otherwise `trainId` keeps 0, the other numbers keep -1 and the two score sums keep 0. That way a practice whose results carry no scores shows 0 and is not treated as a failure. All of this is reading the recordset, not presenting it, and it belongs to the join, not to the window.

My plan is to move the fields, the positions and the reader next to `practiceJoin` in the records layer. PracticeRow then derives from that row type. It keeps a default constructor and an explicit one from the base row, and it keeps `key` and the text and look code. I won't keep a private catch-all template here and another in ViewPaperModel. Instead the per-column reading becomes a set of shared helpers that return an optional value and take a fallback for Null, and they use `resumeNext` in place of a bare `catch (...)`. With that in place, this file no longer needs the Recordset and VbDates includes.

The behaviour to preserve is the one in the old header comment. A missing, Null or unconvertible column reads as date 0, as -1 for the numbers, and as 0 for the score sums, and one bad column must not spoil the others. Tests should pin down that reading on the join itself. While I'm in the join, the order also stops being free SQL text and becomes a choice of none, oldest first or newest first. The statement tests then map each choice to its order text, and the filter test sorts the ids itself instead of appending an order.